The struct returned by PlacePrintPage is named PagePlacement. That name does not match the print-specific names around it, such as PrintSettings, PrintDevice, PrintAreaExtent and DrawPrintPage. It reads as though it describes a general page layout. It should be renamed to show it belongs to printing, with no change in behaviour.

PlacePrintPage takes the settings, the paper tiles, the page slot and the device. From these it works out the paper extents, the zoom and the window origin, and it returns them in a PagePlacement. Its neighbours PrintSettings, PrintDevice, PrintAreaExtent and DrawPrintPage all carry Print in their names. So PagePlacement stands out and suggests a general layout concept, when it is really the result of print placement. I am only renaming the type. Its fields (zoom, windowOrg, paper) and the way PlacePrintPage computes them stay exactly as they are.

The rename has to reach the struct declaration in the header, the declaration of PlacePrintPage, its definition and the local variable inside it. It also has to reach the caller in DrawPrintPage, which keeps the result as a const local. Other references may exist elsewhere, so I will search the project for PagePlacement and fix every one. Nothing new needs a test, because behaviour does not change. A clean build, plus the existing print and preview tests passing unchanged, is enough to confirm the rename.